With a short locale date such as "1/5/2026 9:01:00 AM", the results heading picks up a stray digit of the time after the date. The heading should show the date alone, so the result text handed back to the caller reads cleanly in every locale.

The heading of the text that Result hands back probably takes a fixed ten characters of the system's date-and-time text. That fits "06.12.2026 9:00:00", but a short form like "1/5/2026 9:01:00 AM" lets the blank and the "9" of the hour through. I want the date to end at the first blank, and still never run past ten characters. So a long date without a blank, or with a late one, is still cut to ten, and the day.month.year form stays as it is. I put this rule in its own small function, ContestDateOfHeading, so the edge cases can be tested directly: a date of exactly ten characters before the blank, a date with no time, a leading blank (which gives an empty date) and an empty string.

Above that, an entry-point test sets system_.fixedDateText to the short form, calls Reset and Result, and checks that the first heading line is exactly "\t\tZMT CUP 1/5/2026 \r\n", with the tabs, the trailing blank and the CRLF. That shows the rule is used where the heading is built.